Find-references on a model class misses places where the class is named inside a quoted `Mapped[...]` annotation, such as `Mapped["User"]`, `Mapped[list["Post"]]` or `Mapped[Optional['User']]`. A relationship like `reviewer: Mapped["User"] = relationship()`, which has no target argument, currently contributes no reference at all. Every quoted class name in a relationship annotation should be listed as a reference, so that renames and navigation cover the whole model graph.

Today, references to a class such as User come from foreign keys that name its table or class, and from a relationship's explicit target argument. The string annotation on the relationship is never recorded as a location. So `Post` and `Käufer` get no hits from `User.posts` and `User.käufe`, and `reviewer` drops out of the results completely. The annotation is already read for its target name, but only as a parsed type. Nothing remembers where in the text the quoted name sits. I plan to add `annotation_target_range` to RelationshipInfo. It will be filled from a helper that returns a view of the name inside the quotes, and references will then include that range whenever the annotation's target resolves to the symbol.

An unquoted annotation like `Mapped[User]` is an ordinary name, so I think it is probably better left to whatever already handles plain identifiers, and it gets no range here. The cases to cover are single and double quotes, nesting in list, List or Optional, `"User" | None`, whitespace and line breaks inside the brackets, and a quoted `"list[User]"`. For that last one the range spans the whole quoted text, because that text is what W405 compares.

Within a file, each relationship's annotation location comes before its target location, following declaration order. In this test file the expected lists gain "author annotation", "editor annotation", "reviewer annotation", "nutzer annotation", "posts annotation" and "käufe annotation". The `Käufer` case becomes non-empty, the `Post` case gains an entry, and the ordering test pins annotation-before-target, with reviewer's annotation last. The fixtures need matching markers, and `Optional` must be imported in the posts file.